The test that checks gio can see what our copy engine puts in the trash almost never really runs. When gio or gvfs fails to come up, it treats that as a skip, so a broken setup passes quietly. It also compares gio's listing as raw text. That only works for plain names, and it would give a false failure for a name holding non-ASCII bytes or a backslash, because gio escapes those when it prints them. I want the test to run in CI, fail when gio itself fails, allow a slow start, and match names containing UTF‑8 and a backslash.

Today GioListsWhatIsTrashed first checks that gio and dbus-run-session exist. It then runs `gio trash --list` under a fresh session bus with a 60-second timeout and appends "exit $?". If "exit 0" is missing from the output, it calls GTEST_SKIP with "gvfs does not run here". Any gvfs trouble therefore reads as "not available", and the test can pass green without proving anything. Each item is then looked up as "\t" + path + "\n" in the raw output. The item set already includes "my f\xc3\xaate". gio prints bytes outside printable ASCII, and the backslash, as \xNN, even for entries it trashed itself. So that literal search would not match the on-disk name once gio actually runs.

My plan is to make the precondition stricter and the run itself fatal. The skip check also requires `test -x /usr/libexec/gvfsd`, since scripts/setup installs gvfs and CI will therefore have it. A developer machine without gvfs still skips, with a message naming gvfs. Once that check passes, a nonzero exit from gio is a real failure, so I use ASSERT_NE on "exit 0\n" and print the whole output. I'm raising the timeout to 120 seconds because the first start of a session bus and gvfsd on a busy runner can be slow. The other test files in this change move their deadlines onto scaled helpers for the same reason.

For matching, I have two options. I could escape each expected path the way gio does, or decode gio's output back to bytes. Decoding is simpler and does not depend on gio's exact rule for what counts as printable. I only need to turn "\x" followed by two hex digits into that byte and leave everything else alone. A small static DecodeGioEscapes does this. It checks `i + 3 < size` so a truncated escape at the very end is kept as text. It casts to unsigned char before std::isxdigit. It uses std::stoi with base 16 on the two digits, and std::isxdigit needs <cctype>. The search for "\t" + item + "\n" then runs on the decoded text, while failure messages still show the raw listing.

Decoding does have a catch. A name that literally contains the four characters "\x41" would decode into "A". But gio escapes the backslash itself as \x5c, so a literal backslash in gio's output can only begin an escape. The decode is therefore unambiguous for what gio prints. To exercise this I'm adding "two/100% back\\slash" to the trashed items. It has a backslash that gio must escape, and a percent sign that matters for the trash:// URI and the .trashinfo encoding. A space is already covered by "my f\xc3\xaate".

Because the gio test now skips on machines without gvfs, the decoder needs its own test that always runs. CopyEngineGio.EscapesDecodeToThePathOnDisk is a plain TEST with a table of cases. Plain ASCII stays as it is. UTF‑8 bytes are escaped one by one. The backslash written as \x5c decodes to a single backslash. A non-escape like "\xzz" is kept untouched. Each case carries a short description for the failure message.

The test should pin down two things. Every trashed item, including the UTF‑8 and backslash names, appears after a tab as its exact on-disk path once gio's output is decoded. And a gio failure on a machine that has gvfs fails the test rather than skipping it. I still need to check that scripts/setup really installs gvfs at that libexec path on the CI image.